Test programs need each test to start from an empty game-data store, and today the store cannot be emptied. Once it can be, the glyph chooser has to keep telling correctly whether a record is held. Otherwise it would treat an emptied store as full, because it reads the generation as "holds a record".

Today choose_glyph decides `from_game` with `data::generation() != 0 || font_from_game()`. Its comment says the generation is above 0 exactly when the store holds a record. That is true only while the generation rises solely on installs. The store is gaining a way to be emptied, and emptying also raises the generation so caches rebuild. After a clear, the generation stays non-zero while nothing is held, and choose_glyph would wrongly take the game-font path.

So I ask the store directly with `data::holds_game_data()`. It reads an atomic flag, which keeps the once-per-character look cheap and avoids waiting on the lock. Comparing against a saved generation would not work, because the generation cannot say whether the last change was an install or a clear. The comment loses its generation claim. A test should clear the store after an install and check that holds_game_data turns false, the generation still rises, and old references stay valid. A glyph test after a clear is also worth adding.